Several picture tests each carry their own copy of the same routine. It reads the OpenGL back buffer, forces every pixel opaque and writes a PNG into that test's artefacts directory. The copies differ only in small ways: where the ".png" suffix gets added, what happens on failure, and whether the width is returned. The task is to share one implementation, so that the tests stay consistent and a fix to picture-keeping lands in one place.

In this test fixture, Shot(name) takes the back buffer from g_D3D.device and returns an empty vector if there is no device or back buffer. It then sets w and h from the buffer, downloads the pixels (returning empty if the download fails) and ORs 0xFF000000 into each pixel. Finally it creates ZK_FORMS_ARTEFACTS, writes a BGRA PNG with libpng, and checks the write with EXPECT_TRUE. The player, passage, on/off, remains and level tests hold near-identical copies. That is why every one of them includes png.h, filesystem, GR_D3D.h and Gpu.h.

I plan to give each test one shared helper in the game code: it takes an artefacts directory and a file name and returns width, height and pixels together. The on/off test already had a small Shot struct holding w, h and px, and that shape serves every caller. Here, Shot keeps its signature and member side effects: it still assigns w and h and returns the pixel vector, which it can move out of the result. Callers that compare against empty still need the helper to return empty pixels when there is no device or the download fails. I still need to check that it does, and that it keeps the opaque forcing and the failed-write expectation. Names must now include ".png". The on/off test used to append it inside Take, so its calls change to pass the full name.

Each test file drops its libpng and GPU includes in favour of the shared header. The build probably needs the helper's source and its libpng link on the game target. A test should pin down that a kept shot's dimensions match the back buffer, that every pixel has full alpha, and that the file appears under the given directory with exactly the name given.